The search for the game executable across all drives has three problems. It lists folders through the ANSI file functions, so it cannot enter or report folders whose names fall outside the system code page. On Windows before 7 its listing mode is refused, so it finds nothing there. It also walks every drive to the end even though only the last match counts, which makes the one-click way slow on full machines. The search should handle any folder name, work on older Windows, and stop as soon as the answer is known. It must still pick the same executable it picks today.

Today each folder is listed with FindFirstFileExA on the folder plus "*". The listing asks for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. A folder's own matches are recorded first, then its sub-folders are walked in listed order, and every match overwrites gameExePath. So the result is the last match of a complete forward walk over every drive, and the walk always runs to the end unless the window is closed. Names are char, so anything the code page cannot spell comes back mangled and cannot be opened again. Matches are kept only while folder and name stay under MAX_PATH bytes.

The fixes start with the encoding. I move the whole walk to UTF-16: FindFirstFileExW and FindNextFileW, and WIN32_FIND_DATAW. Folders stay wide throughout, and only the final match is converted to UTF-8 for gameExePath. The backslash helper becomes simpler. Its double-byte trail-byte concern disappears, because no unit of another character equals 0x5C in UTF-16, so checking the last unit is enough. sameNameIgnoringAsciiCase and isFolderLink take wide arguments, and their tests move to wide literals. The non-ASCII case in the name test becomes a pair of Latin letters that must still not fold. The path bound becomes runtime::kFilePathLimit, applied in two places. The pattern itself, folder plus "*", must fit, and a match counts only if folder plus name fits. isMountedVolume takes a wide path too. I still need to check that openExisting accepts one.

For older Windows, the basic information level and large fetch both fail with ERROR_INVALID_PARAMETER. I keep trying the fast form first. If it fails with exactly that error, I fall back to FindExInfoStandard without flags. Once the plain form has worked, I remember that for the rest of the walk so every folder does not pay for a failed call. Any other error from the fast form is returned as a failure of that folder, not retried.

The speed-up should not change which file wins. Rather than collecting everything and keeping the last match, I walk the mirror image of the forward order. Roots go last to first. Within a folder, sub-folders go from last listed to first, each explored fully. Then comes the folder's own last match. The first hit in this order is exactly the last hit of the forward walk, so I can stop there. The listing therefore keeps only the last usable match instead of a list. The walk returns three outcomes (nothing found, found, stopped) so that a find or a closed window unwinds at once. The frame service still runs between sub-folders. Exploring the last sub-folders whole before anything earlier keeps the reverse order faithful even when matches sit at several depths.

findGameOnAllDrives switches to GetLogicalDriveStringsW into a 255-unit buffer. I parse it only when the returned count is below 255: 0 means failure, and a larger count would mean the buffer is too small. Twenty-six roots need far fewer units than that. I also add an entry point that takes several roots, so a caller or a test can search a set of folders with the same last-to-first rule. searchFolder becomes the one-root case of it.

Tests should pin down several things. In a tree with matches at several depths and in several roots, the chosen path must equal the last match of a forward walk. Folders named outside the code page must be reached and reported in correct UTF-8. A match whose full path would exceed the limit must be ignored. Folder links and "." entries must still be skipped, and the wide name comparison must fold ASCII only.